Copy Selected Figures draws the bitmap it offers other programs every time it copies. At a high copy magnification that bitmap can be huge, so each copy becomes slow and memory-hungry, even though most copies are never pasted as an image.

The bitmap should only be made when another program actually asks for it. It must still show the figures exactly as they were copied: the size of the rectangle times the copy magnification, over the background the page had at that moment. Later changes to the page must not affect it.

Today `TZQVCad::CopySelected` builds a plain `QMimeData`. It fills it with the shapes stream, records an enhanced metafile of the selection into a local `TMetafile`, and then, if the size is within `MaxPixels`, allocates a `QImage` of the rectangle's size times the magnification. It fills that image with `BackgroundColor` and draws into it right away. The cost falls on every copy. At a magnification of ten the bitmap can reach about a hundred million pixels, and almost nobody pastes it.

I want the bitmap drawn on demand. Qt allows this through a `QMimeData` subclass that overrides `retrieveData`, `hasFormat` and `formats`. The subclass owns the copy's metafile and records the width, height and background colour as they were at copy time. It draws the bitmap from the metafile the first time the image MIME type is requested, then caches it, so a second request gets the identical image.

The obvious shortcut would be to redraw from the live page when asked. That would be wrong, because by then the selection, background or magnification may all have changed. Replaying the recorded metafile over the remembered background freezes the content.

Some edge cases need handling:
- While the width is 0, which is the over-limit path that still shows "Bitmap to big", no image format is advertised.
- A null `QImage`, or an exception while drawing, leaves the bitmap empty, so an empty variant is returned and the other formats still stand.
- The metafile is drawn from a const method, so it has to be `mutable`.
- The data moves into a `std::unique_ptr` until it is handed to the clipboard.

I also want a benchmark that copies 1,000 figures at magnification 2, measured both with and without taking the bitmap, to show the saving.

The test in the shape-commands suite should pin down the behaviour:
- Draw two lines, choose magnification 2 through `N21`, set a yellow background, and copy a 300×200 rectangle.
- Confirm the clipboard has an image and an `image/emf` format, and keep the metafile bytes.
- Change the page: a red background, `N101` (probably another magnification) and a third line.
- Only then read the image. It must be 600×400 and must equal the saved metafile loaded with `LoadEnhanced` and drawn over yellow.
- That reference must contain some non-yellow pixels, so the check cannot pass on an empty image.
- A second request must return the same image.